The product image store carries its own plumbing for things Qt and QCoro already provide. It has a hand-written least-recently-used cache, a custom awaiter for network replies and another for decoding on a worker thread. The failure lookup also needs a const_cast, because a cache lookup cannot be done on a const store. I want the store to rely on the library facilities instead and shed that bespoke code. Its behaviour must stay the same: the entry-count and byte-cost limits, recency eviction and accurate cost reporting. Two choices that look odd also need a short explanation: the per-host fetch queue, and not fetching through an image:// provider.

Today BoundedCache keeps a std::list of keys for recency and a QHash from key to value, cost and list iterator. It enforces both a maximum count and a maximum cost by evicting from the back of the list, and it keeps a running m_cost. Because find splices the list, it is non-const. That is why isBlocked const_casts the store to look up m_failures. QCache already does LRU with a cost budget, and in Qt 6 its object() is const while still refreshing recency. That removes the cast and most of the code. What QCache lacks is a count limit, and the store needs both limits.

I reconcile that by charging every entry at least an equal share of the budget, ceil(maxCost / maxCount), and otherwise its real cost. If every charge is at least the share, the entries that fit the budget number at most maxCount. Meanwhile large entries are still limited by bytes: 160 entries of 262144 make exactly 40 MiB. The alternative, layering a second count check over QCache, means reaching into its order, and that is the bookkeeping I want gone. The price is that totalCost can no longer be read off QCache's own totalCost, which includes the inflated charges. So each Entry adds its real cost to a referenced sum when it is built and subtracts it in its destructor. QCache deletes entries on eviction, replacement, remove and clear, and each of those then keeps m_cost right without extra code. Two things follow from that reference. m_cost must be declared before m_cache so it still exists while the cache's destructor runs, and the class should be non-copyable so no entry points at another instance's sum.

Edge cases: a maxCount of zero or less still stores nothing, via an early return. The share expression also guards the division. An entry costing more than the whole budget is refused by QCache, which deletes it and drops any prior value under that key. That matches the old behaviour of removing the key first and then declining, and the destructor keeps the sum balanced even for the refused object. Removing a missing key remains harmless.

Alongside this, the .cpp drops ReplyFinished and DecodeOnWorker. It co_awaits the reply through QCoroNetworkReply and runs makeThumbnail with QtConcurrent::run, awaiting the QFuture, with the matching includes. isBlocked calls find directly. I also add a comment on the host gate: Qt 6.4 cannot cap connections per host below six, so extra fetches queue in the store. Another comment explains that QCoro::ImageProvider is not used because its responses ignore cancel(), so off-screen cards would hold host slots.

A test should pin down several things. The count never exceeds maxCount when entries are tiny, and cost never exceeds maxCost when they are large. totalCost reports real costs, not charged shares, after insert, replacement, eviction, remove and clear. An oversized insert leaves no entry under its key. A find refreshes recency, so the looked-up entry survives the next eviction. isBlocked still honours expiry times.